When the recovery folder cannot be written, the store reports the problem once and then stays quiet, which is right. But if the folder recovers and later breaks again, the user should hear about it again, because it is a new problem and not the same one repeating.

The store already reports an unwritable folder once and keeps quiet about the failed writes that follow. Once the folder exists again, a write succeeds and Problem() goes back to an empty string. What I need to check is whether the "already told" state resets along with it. If it is probably a one-time latch that only ever gets set, a second outage would fail silently, and losing recovery data without warning is exactly what the report is for. Reporting on every failed write would be the wrong fix, since it breaks the rule of reporting once. Instead, a successful write should end the current problem, so the next failure starts a fresh one.

The existing test is the place to pin this down. After the folder has recovered, I remove it with removeRecursively and write a plain file called "later" in its place, so the path cannot be recreated as a folder. Then slot->Write must return false and laterReports must hold two entries. Ideally, repeated failures during this second outage still add no further reports.